The codes for a text object's kind (static, serial, data-bound) are redefined as private constants in many source files, and some places just compare against a bare 4. These copies can drift apart and are hard to read. One shared definition should be used everywhere.

This file keeps its own kSerialValue = 3 and kDataValue = 4 in an anonymous namespace. It uses them in largestSerialCount, hasSerialObject and hasDataBoundObject to match against fields().textType. Other files each keep a copy under a different name: kSerialType/kDataType, kSerialText, an enum with kStatic/kSerial/kData. Some write a literal 4 straight into the comparison, as in TextRenderer, BarcodeInspector and DataPanelRow. Nothing ties these together, so a change to one code, or a typo in one copy, would quietly break serial or data handling in just that spot.

I'll put the codes in one shared header, objects/TextTypeCode.h, beside KindCode.h. The names are kTextStatic, kTextSerial and kTextData. Each file includes that header and drops its local copy. I keep the values at 0, 3 and 4, because textType is stored on the objects and the numbers must not change. The behaviour should stay the same, so tests only need to confirm that serial objects are still counted, and data-bound objects still found, just as before.